The admin pages keep their own copies of the same small pieces. The generator page and the service page each define a private rounded, filled box widget. The generator page and the role editor each repeat the same loops that fill the engine and model pickers and select the current entry. The thin horizontal divider lives in the admin style helpers, although it is not specific to admin pages. I want one shared version of each of these pieces, so that the pages look and behave the same and a fix only has to be made once.

The generator page defines a private `Box` in an anonymous namespace. It takes a function that picks a fill colour from the palette, plus a corner radius. Its paint handler fills an antialiased rounded rectangle with no pen. The page uses it twice: once for the result box, tinted with the brand colour at 0.08 alpha and radius 12, and once for the string box, using the Base colour and radius 8. The service page has a `DarkBox` that does the same job with a fixed near-black fill and radius 10. Both are the same widget with different parameters.

I'll move this into one shared filled-box widget that takes the same colour function and radius. Both generator call sites then change only the class name, and `QPainter` and the anonymous namespace come out of the generator page. The service page passes a lambda that ignores the palette and returns the fixed colour. I'll keep its comment next to that call.

The roles page has its own `Card` with a Mid-coloured outline, Base fill and radius 12. It is not a plain fill, so the filled box does not cover it. That page already has a shared card background to switch to. Whether that widget draws the identical outline still needs a look before I swap it in.

For the pickers, `redraw()` here and `RoleEditor::refresh()` both collect engine names and ids, call `fillPicker`, and then set the current index from the selected id. They then do the same for models, with labels from `modelLabel`. I'll add two admin-style helpers. `fillEnginePicker` takes the engine list and the selected id. `fillModelPicker` takes the model list, a label function and the selected model. The label is a `std::function` because the two callers differ. The generator page can pass the static `GeneratorPageModel::modelLabel` directly, while the role editor calls the label method on its model instance, so it needs a lambda capturing `this`. The header has to include the engine type for the new signature.

The edge cases keep today's behaviour. If the selected id or model is missing from the list, `indexOf` returns -1 and the picker ends up with no current entry, which the header comment should say. `fillPicker` still skips reloading when the picker already holds the same items, so the helpers do not reset it on every redraw. Setting the current index to its existing value should not signal a change.

The divider is a plain one-pixel horizontal `QFrame` line with nothing admin-specific about it. I'll move it to a general widgets `Layouts` helper and delete it from the admin style. That means updating every caller: the result box here, and the editor bar and card rows in the roles page. Anything else that still calls the old divider has to be found, because removing it will break the build there.

Tests should pin down these behaviours:
- After a redraw, the engine picker shows the engines' names with their ids as item data, and the selected id is current.
- The model picker shows labels from the given function, and a model that is not offered leaves the index at -1.
- A second fill with the same lists does not rebuild the picker.
- The filled box paints the colour it is given.